A model whose references to sub-files or sub-models form a very long chain can crash the program. A cycle is already detected and reported, but a chain that is simply very deep is not. Drawing it, picking in it, rubber-band selecting, computing its bounding box, collecting its comments or exporting it flattened all descend one level per reference until the stack runs out. Such a model is broken or hostile, and it should not bring the program down. Past a sane depth, the deeper parts should be skipped while everything above them keeps working. Export should go exactly as deep as drawing does.

Each reference element, `CQvElement`, holds a pointer to its `CQvFile`. `Pick`, `IntersectsRect`, `Export`, `CollectComments`, `ExtendBoundingBox` and `Draw` all pass straight on into that file's elements, and each nested reference does the same again. Nothing limits how far this goes. The recursion guard in `CQvFile::ReadFrom` only catches a file that is already being read. The cycle walk over a project's models only drops references that close a cycle. A long chain with no cycle passes both, and every walk over it then uses native stack in proportion to its depth.

I am capping depth in the loader and making the MPD cycle walk iterative. Those two steps still leave in-memory models that reference each other in long chains. Probably the sub-models of one project never pass through `ReadFrom` one by one, so the loader's cap may not cover them. So the element methods need their own guard. I'll use a scoped `CNestingLevel` from the shared `NestingDepth.h`, the same header that gives the loader `kMaxNestingDepth`. It is constructed at the top of each recursive method and answers `TooDeep()`. Because it is scoped, the count goes back down on every return path. I prefer this to threading a depth parameter through six virtual signatures, or to rewriting all of them iteratively, which would mean reworking the matrix-stack and colour-entry handling.

Placement of the check matters. In `Pick` and `IntersectsRect` it must come before `PushMultiply`, so an early return never leaves the caller's matrix stack unbalanced. In `Draw` it likewise comes before the push. The return values should read as "nothing here": `Pick` and `IntersectsRect` return 0, meaning no hit, and `CollectComments` and `ExtendBoundingBox` simply return. `Export` returns 1, the same as a reference with no file, so a too-deep chain does not fail the whole export. It then writes exactly what is drawn. The early checks (`hidden`, `!m_file`, and the non-flattened export path) stay ahead of the guard, so the counter is only raised when the method actually descends.

A test should build a chain of references deeper than the limit and confirm that draw, pick, rect selection, bounding box, comment collection and flattened export all finish without a crash. A chain exactly at the limit should still be fully handled, because that pins down the boundary of `TooDeep`. After a too-deep branch, a sibling reference at shallow depth should still draw and pick normally, which shows the counter is restored. The matrix stack depth should also be the same before and after a pick that hits the limit.